A manager derived from the action component can get messages delivered to WndProc while its own destructor is running. This happens when the destructor waits on a pipeline that services sent messages, so the message reaches a half-destroyed object. The manager needs a way to stop message handling early. After that point, senders must still be answered with 0 and never left waiting.

Today the base destructor stops delivery by resetting m_window, which abandons pending sends and drops posted messages. That only happens once the derived destructor has finished. If a derived manager's destructor waits on a pipeline that services sent messages, a message can still be dispatched into the derived WndProc while its parts are being torn down. Destroying the receiver earlier from the derived class is not an option, because threads may still post to it until the manager stops them. So I keep the receiver alive until the base destructor and add a main-thread-only flag, m_closed. The receiver's handler checks the flag and skips WndProc, so the result stays 0. A protected CloseMessageWindow sets the flag. The base destructor also sets it before the reset.

The flag needs no atomic because the handler runs only on the main thread, the same thread that closes the window. A test should close the window, send from another thread while servicing pending sends, and expect 0 back. It should then check that a posted message never reaches `received`. TDemoMan has to expose CloseMessageWindow for that.